Setting a thread priority on a threaded timer has no effect while the timer is disabled. The worker only picks up the new priority the next time it is enabled and runs a tick. Someone who sets the priority first and enables later, or who inspects the worker thread, sees the old priority. The priority should take effect on the worker immediately, whether it is running or parked. A raise the system refuses should leave the priority unchanged.

Today TTimerThread::SetPriority stores the value in an atomic priority_ and notifies wake_. The worker's Execute applies it through an applyPriority lambda at the top of each loop pass, calling setpriority on its own gettid. A parked worker sits in wake_.wait, and the predicate stays false while suspended or with no interval. It never loops back, so the nice value stays stale until the timer is enabled. The notify does not help.

I want SetPriority to apply the nice value from the calling thread. That requires the worker's kernel tid. Execute records the tid under a new priorityMutex_ at startup. While holding that mutex it also applies any priority set before it ran, and then it signals a started_ condition variable. SetPriority takes the same mutex, stores the value, and applies it if tid_ is known. That closes the race with startup. A refused raise is ignored, as before.

A ThreadId accessor that waits on started_ and a WorkerThreadId on TSuperTimer let a test read the worker's nice value. The test lowers a disabled timer to tpIdle and expects nice 15. A later raise to tpLowest should read as 2 or 15, since an unprivileged raise is refused. If the process already runs at nice 15 or higher, the test is skipped.